When the isolated reader helper cannot be found or cannot be started, documents are quietly read inside the main process with no isolation, and nobody is told. A person should learn this once, through the status line, so they know documents are being opened unprotected. They should not see the warning repeated on every open.

Today readDocumentIsolated falls back to a plain readDocument call in two places. One is when helperPath returns empty, because the helper is not there or not executable. The other is inside readWithHelper, when pipe2 fails. In both cases the read happens in this process, and the caller gets the same ReadResult as an isolated read would give, with nothing to mark the difference. The document's notes already appear to reach the status line, so the simplest way to tell the person is to append a note there rather than invent a new channel. I'll route both fallbacks through one small wrapper, so the rule lives in one place.

The wrapper keeps a static flag, so the note is added only once per process. It adds the note only when the result is ok(), because a failed read probably has no document to carry it. That means the first successful fallback read gets the note. The note text would be a constant, kNoHelperNote, which has to be defined wherever the other reader strings live. A test should check that the first successful fallback read carries the note and a second one does not. It should also check that a failed read leaves the flag unset.